The journal can only show the newest 100 transfers. Operators who need an older transfer have no way to find it by payer or recipient name, amount, date or the state of its fiscal receipt. They need a search over the whole journal that stays quick even after years of records. Name matching should find part of a name and ignore case and spelling variants. Rows written before this feature, or written by another program, must be searchable too. The usual "last 100" view must keep working exactly as it does now.

Right now viewQuery builds the main window's query around a fixed subselect of the last 100 transactions. It joins each transfer to its newest sale or return receipt. The only indexes are on number, tr_id with provider, and the receipt events. A search over all rows by amount, date or receipt state would scan whole tables. A name search would be worse: a plain LIKE over fio_from_to uses no index. SQLite's built-in case folding probably handles only ASCII, so Cyrillic names would not match across case.

I'll split viewQuery so its joined columns can sit over any parenthesized SELECT of transactions. That gives viewQueryOver, and viewQuery becomes viewQueryOver applied to the old last-100 subselect, so its output does not change. The search component can then pass its own filtered row set and get the same columns as the main view. For speed I add plain indexes on summa and datetime. I also add a partial index on receipts (state, transaction_id), limited to kinds sale and return, because only those count as a transfer's fiscal receipt.

For names I use an FTS5 table with the trigram tokenizer, which matches substrings. It stores the name after JournalSearch::foldedName has normalised it, and its rowid equals the transfer's id, so a match joins straight back to transactions. The other option is a folded column in transactions itself. That means altering an existing table on every user's database. A separate virtual table, created with IF NOT EXISTS like the indexes, leaves the existing schema untouched. It also goes away cleanly: clearDB has to drop transfer_names together with the other tables.

Names have to be written as rows are stored. In storeTransaction I prepare the name insert once, as m_insertName (dropPrepared must reset it), and bind the new row's id to it. I have to read lastInsertId before the name insert runs, because that insert changes it, so I keep the id and return it. The transfer and its name should land together. Outside a batch I open a transaction myself; if the commit fails I roll back and report -1. Inside a batch the batch's own transaction covers both. A failed name insert only logs: the transfer still matters more, and it stays findable by everything except name.

For older databases, createTable calls catchUpNames. It takes the highest rowid in transfer_names and names every transaction above it, inside a single transaction when not batching, because a database with years of rows would crawl with one commit per row. If the virtual table is missing, perhaps because FTS5 is unavailable, it returns quietly: only name search stops working. It stops at the first failed insert, logs it, and reports how many it added.

Tests should check several things. A stored transfer gets a name row whose rowid equals its id, holding the folded text. storeTransaction still returns that id, and inside a batch it opens no transaction of its own. Opening a database whose transactions lack names fills them in, and a second opening adds nothing. viewQuery still returns the newest 100 rows, newest first. viewQueryOver with a custom subselect returns exactly those rows with their receipt columns. After clearDB, the names table is empty and gets filled again as new rows are stored.